The cross-check window has nowhere in the program's shared state to keep the band ranking being checked or the progress of each station's check. Opening a category, moving between stations and starting a check need that state to live across commands. The working copies of the time-check, show-messages and assign-QSO-error options also have no home. Without these, the window cannot be built on the shared program variables.

Today the program's shared variables hold the paths, version, the month, options, month lists and the log being read, and nothing more. The options keep the raw "SI"/"NO" text of options 1 to 4 and working integers only for not-in-log, non-error and the filters. The copying of options into integers needs destinations for time check, message display and QSO error assignment. I add those three as integers defaulting to 0, next to `not_in_log_attivo`, so the copy can set them from "SI" or "NO" and leave them alone on any other text.

For the ranking under check I add a separate struct, held in the shared variables as `verifica`, instead of putting the fields on the window. Several handler files and the tests read things like `call_esaminato` and `controllo_in_corso` through the context. It holds the category, the log and ranking paths, and the run's flags. `stazione_scelta`, `primo_da_controllare` and `attesa_calcolo` are set by the move commands and reset by the run. `controllo_in_corso` stays set until the ranking is sorted and saved. It also keeps the examined call and the counts of errors to confirm and doubts to examine. Every integer starts at 0. A test should pin that choosing the first unchecked station sets `call_esaminato` to its call and `controllo_in_corso` to 1.